Started by hand on a desktop with no tray, the game waits several seconds before it offers its board in an ordinary window, and the player sees nothing meanwhile. It should fall back at once; started at login it should still wait for a panel however long that takes. The tray menu's "Open" is also unreliable: on GNOME the board can open and then vanish as the host's menu closes. Boards opened from a StatusNotifier host also often appear in the wrong place. This happens when the host passes no usable click point, or passes one relative to the icon.

Today `show()` puts the X embedding icon up and, when no tray is available and we were not started at login, calls `waitForTray()`. That starts `m_trayWait`, which looks every `kTrayPollInterval` (250 ms) until `kTrayWait` (5000 ms) runs out, then emits `trayUnavailable`. The wait exists because a tray started with the session might come up after us. But a session start is exactly the login case, which already waits without limit. So for a start by hand, the five seconds are only a delay before the window appears. I want to drop the timer, the poll count, the wait limit and `setTrayWaitForTesting`, and report `trayUnavailable` right away.

"Right away" cannot mean inside `show()`. The caller probably connects to the signal around that call, and an emit before the connection is lost. So I'll defer it with a zero-delay `QTimer::singleShot` in the source file, which lets the header drop `<QTimer>`. Inside the lambda I re-check: if a StatusNotifier item got attached (`m_item` set) or a tray turned up by then, stay quiet. The X icon stays shown either way, so a tray arriving later still docks it.

The menu problem: `openChosen` currently toggles the panel only when it is closed, at the moment the choice arrives. On GNOME the host's menu closes at that same moment and takes focus from the new board shortly after, which hides it. I'll route the choice through `openFromMenu`, which waits `kMenuSettleTime` (150 ms), probably with a single-shot timer. It then calls a new `openPanel` that opens the panel, or raises it and gives it the keyboard when it is already open. Doing it after the menu has settled holds up whatever order the host uses. Trying to undo the focus loss would need reacting to each desktop's focus events.

For placement, `statusNotifierAnchor` is static and falls back to `cornerAnchor`, the top-right of the usable area. That is wrong for bottom or side bars and for right-to-left layouts. Some hosts also pass a point relative to the icon: Debian 12's waybar does on every click, and Plasma does on keyboard activation. We currently treat that point as a place near the screen's corner. The shared anchor helpers gain `isScreenPoint` and `trayEndAnchor` for this. In this class I'll make `statusNotifierAnchor` a const member that uses the click point when it is a screen point. Failing that, it uses the last such point it saw, and otherwise the tray end of the primary screen's bar. The point is remembered in `m_lastHostPoint`, in the display server's pixels, so it is converted again per screen each time. A separate non-const `anchorForActivation` does the remembering, so only real activations update it, and a file-local `screenPointAnchor` does the per-screen conversion and test. The menu path passes no point and therefore gets the remembered point or the bar end.

Edge cases I'll keep in mind. A point off every screen, such as (-5000, 12), must count as none. So must an icon-relative one such as (10, 12), and it must not overwrite the remembered point. After one real click, later pointless activations should hang from that click. The pointer stays out of it, since under XWayland it is stale after a click on a Wayland bar. Attaching the StatusNotifier item no longer has to stop a wait timer.

Tests: the no-tray test should check that the signal does not fire before the event loop turns, then fires once within a short time. A login-started item should not fire at all in that time. The anchor test should cover the null, relative and off-screen points falling to `trayEndAnchor`, a real click, and the memory of that click afterwards, including through `statusNotifierAnchor(std::nullopt)`. A new test should show that choosing "Open" and then losing focus to a closing menu still leaves the board open.